Draining the JTAG UART V2 channel, especially when the UART sits behind a bypassed device in the chain, costs roughly one USB exchange per small read. Bulk receive should need far fewer round trips. The simulator should expose per-channel USB exchange counts so tests can enforce this.

Today the V2 echo test behind a bypassed device only checks that `drainV2(j, 1, msg.size())` returns the message intact. Nothing limits how many USB exchanges the host side spends doing it. If each poll reads only one byte or a fixed small batch, throughput is poor and the test still passes. What I want is read batches that grow while they keep coming back full, so a long stream is moved in a few large transfers. A short read would still fall back to small polls, so an idle UART does not over-read.

To pin this down, the simulator needs something like `varnsim_channel_counters("V2", &counters)` that reports `usbExchanges`. I take a snapshot before the drain and another after it. I assert that at least one exchange happened, so the division is valid. Then I require an average above 64 bytes per exchange. The content and order check stays as it is, so batching cannot drop or reorder bytes. The trailing empty read and the V1 write still have to behave the same afterwards.